The in-memory spreadsheet host used by the tests cannot simulate an office that dies partway through reading a workbook. It can only make a cell read fail with an ordinary error. Print jobs are also recorded per instance, with nothing that says in what order they happened across several instances. Now that a search can run with several offices at once, tests need two things. They must make an office end when it reaches a given cell, so that the retry in a fresh office gets exercised. They must also compare the combined print order of all instances against a single-office run.

Today `failOnCell` appends an "operation book sheet address" key to `failingCells`. `failIfTouched` builds the same key for each touched cell and throws a `HostError` of kind General, "failed at". That is a recoverable error, so a test has no way to make an instance die mid-read. The search code, now split into per-workbook searches with parallel offices, treats an office that ends while reading a file as saying nothing about the file. It drops what that office found and reads the file again. Tests need to trigger exactly that.

I'll give `failOnCell` a trailing `HostError::Kind` parameter that defaults to General, so existing callers keep their behaviour. When the kind is Unavailable, the key goes into a separate `deadlyCells` list. In `failIfTouched` I check that list first. On a match I set `m_instance->dead` and throw Unavailable, "The instance ended at …". Setting `dead` matters: a thrown error alone would let the instance keep serving calls, which isn't how a crashed office behaves. Checking the deadly list before the general one means the deadly outcome wins if a cell is registered both ways. I should probably still confirm that later calls on a dead instance fail the way the rest of the host already expects.

For printing, each instance keeps its own `printJobs`. With several offices, a test can't reconstruct the overall order by concatenating the lists. I'll add a `sequence` field to `PrintJob`, filled from a file-scope atomic counter that is incremented in both `printWorkbook` and `printSheet`. It has to be global rather than per instance because it orders jobs across instances. It has to be atomic because workers call hosts from their own threads. The counter never resets, so sequences count from 1 across the whole program and are only meaningful relative to each other. That is enough for sorting.

Tests should pin down a few things. An office killed on the first cell of a workbook gets replaced, and the search still reports the same hits. The merged transcript, with the jobs sorted by sequence, matches what a single-office run would print. A cell registered with the default kind still gives the ordinary General failure.